Tests that wait for pictures have to build a list of full picture addresses from the community server by hand. The home tab keeps a helper for this, the launch test repeats the same loop, and the staff-picker test just sleeps 300 ms. I want tests to name the pictures they wait for, and I want the staff picker to wait for real pictures instead of a fixed delay.

Right now waitForPictures takes a vector of URL strings. It asks ImageDownloader::shared() to load each one, counts the answers, and pumps until every request has answered. Callers get those strings by calling server.pictureUrl on each file name. The home tab has a demoPictures helper for that, and the launch test has its own copy of the loop. The complaint staff picker skips this and uses QTest::qWait(300), which is a guess about timing, not a real wait. Every caller has a CommunityServer anyway. So I'll change the signature to take the server plus an initializer_list of names, and build each URL inside the function. The helper header then only needs a forward declaration of CommunityServer, and the source file includes its header.

Once that is done, demoPictures and the vector includes in those test files have no use and can go. The count in the pump condition becomes names.size(). The staff picker test asserts that the garden, pool, lobby and library pictures have been answered before its screenshot. A failed download still counts as an answer, so a missing picture ends the wait and does not hang the test.